The contention test polls with a one-millisecond sleep loop until the holder thread reports whether it took the external lock. This makes it spin, and it is part of a broader push to remove sleep-based waiting from the tests. The test should instead block until the holder reports its result. If the lock was never taken, it should fail cleanly without leaving the thread running.

Right now the holder thread writes `lock.Held()` into an atomic `locked`. The main thread spins with 1 ms sleeps until either `locked` is true or `releasedAt` is non-zero. That is a busy-wait over shared flags. If the lock is not held, the loop only exits once the holder has slept its 3000 ms and set `releasedAt`. `ASSERT_TRUE` then returns while `holder` is still joinable, and destroying a joinable `std::thread` terminates the process. A `std::promise<bool>` fixes the busy-wait. The holder calls `set_value(lock.Held())` right after constructing the lock, and the main thread blocks on `get()`, with no polling and no ambiguity about which flag moved.

On failure I join the holder before the assert, so the test fails instead of aborting. The 3000 ms sleep stays, because it models another program holding the lock in real time, and I'll add a comment to say so. `releasedAt` remains the atomic timestamp used after release. `<future>` needs including. The test itself should still pin down that only the operations overlapping the lock pay for it.